The sample-rate conversion benchmark reports how many times a plain copy's CPU time the conversion takes. It times the conversion over the whole run, then times the copy afterwards in a separate fixed loop. If the machine's speed drifts between those two phases, through frequency scaling, heat or other load, the ratio moves even though the code has not changed. That makes the number unreliable for comparing runs. The conversion and the copy should be measured under the same conditions throughout the run, so that the ratio reflects the conversion's cost and not the machine's state at two different moments.

Right now `convertSecondByBuffers` reads `cpuSeconds()` before and after the benchmark loop. Each iteration converts one second of the tone in 10 ms buffers. The per-second conversion cost is that span divided by `state.iterations()`. Only after the loop does `copyCpuPerAudioSecond` run: 2000 rounds of memcpy over the same buffers, with a single `DoNotOptimize` and `ClobberMemory` per round. The three counters come from those two numbers, which are taken at different times. The copy is short and runs last, when the clock may have ramped up or down. Any drift lands entirely in `x_copy_cpu`.

The fix is to make the two take turns inside every iteration. Each iteration converts one second, then copies the same second. Each side's own CPU time is summed across the run, so a slowdown partway through hits both alike. The echo-cancellation and audio-event decode benchmarks need exactly the same thing. Rather than writing the alternation by hand three times, I'll use a shared `zv::bench::Alternation` from `bench/Alternate.h`. It takes the state and two callables that each return the CPU seconds they spent, and exposes totals as `measured` and `baseline`. I still need to check that `run` credits the first callable to `measured` and the second to `baseline`, and whether it swaps their order between iterations. Each lambda here times itself with `cpuSeconds()`, so work the helper does between turns stays out of the counters. I'm not reusing the separate fixed-round copy function, because keeping it would keep the problem.

Some details change along with it. The copy buffer `copied` now lives beside `produced` and is allocated once, outside the loop. The copy lambda calls `DoNotOptimize` and `ClobberMemory` after every block instead of once per second. This matches the conversion side, which calls `DoNotOptimize` per buffer, and it stops the compiler from merging the memcpys into one. The copy baseline may look slightly more expensive than before, and I'll mention that when comparing against old numbers. The converter keeps its history across calls. The copy never touches `conv`, so putting copies between conversions does not change what the converter sees.

The counters are now computed from totals. One iteration is one second of audio, so the audio seconds are `double(state.iterations())`. `audio_s_per_cpu_s` is that divided by the conversion total, `copy_audio_s_per_cpu_s` is that divided by the copy total, and `x_copy_cpu` is the ratio of the two totals. A copy of one second of float samples is cheap, and on a short run or a coarse clock its total could read zero. So every division is guarded and reports 0 rather than infinity or NaN. The counter names stay the same, so existing readers of the output keep working. The header comment changes to say the two take turns within each iteration.

For verification, the benchmark should still produce all three counters with positive values for both the 48 kHz-to-16 kHz and the 16 kHz-to-48 kHz cases. `x_copy_cpu` should be well above one. Across repeated runs, and especially with other load on the machine, `x_copy_cpu` should vary less than it did with the separate copy phase. That stability is what this change is for.